Several errors and values from expression evaluation are wrong or unhelpful. A floating-point trap inside an operation is not tied to the expression that raised it. Divide-by-zero reads differently depending on where it is caught. A misplaced boundary function is named by its internal operator ("vncomp"). x, y or z in a summary REPORT can yield a meaningless value. Transfer data outside its mesh is summed as a huge number. SUM bounds are silently cut to 16 bits. GAMMAF ignores fractional orders. Each of these should give the correct value or a clear error at the user's expression.

Today the evaluator catches a zero divisor itself in eval_binop and divide and fails with "DIVIDE BY ZERO". The simplifier's constant fold says "DIVIDE BY ZERO!". A hardware floating-point trap raised inside an operation reaches rtlib with no node, so it cannot be placed at the user's expression. The runtime library apparently accepts a hook. I will register one in treeval_init. It reads trees_fp_node, and eval_unop, eval_binop and divide set that node through a TreesFpScope. The hook clears the node and calls fail against pdedat_current. If no node is set or no problem is current, it returns and leaves the default handling alone. I map the rtlib text "Floating-Point Divide by Zero" to the shared trees_divide_by_zero string, so every path says "DIVIDE BY ZERO!". The treeval unit test's expectations must move to the new wording.

bad_normal goes through fail_named, which prints the operator name, so users see "vncomp MUST BE EVALUATED ON A BOUNDARY." I will name the function as it is written: "tangential()" for vtcomp and "normal()" otherwise.

A summary's REPORT has no cell. field already refuses it with "VALUE NEEDS A POINT: USE VAL(expression, x, y)". The coordinates, though, come back as whatever the point holds, which is probably NaN there. I will factor the message into no_point and route x, y and z through a coordinate check that fails on NaN, so a bare coordinate gets the same advice as a field. t stays unchecked, since time is defined without a place.

eval_xfer returns the 1.00000000000002e300 marker when mfinder_find_cell finds no cell. A plot uses the marker to drop the point. A sum over rule points, such as an integral or an equation residual, would take it in as a number. When pt->qpoint is set I will fail with "NO TRANSFER DATA AT THIS POINT" and keep the marker for everything else.

sumop casts its truncated bounds to int16_t, which wraps large bounds silently. I will widen the bounds and the loop counter to int64_t. Bounds whose magnitude exceeds 2147483647, including NaN, fail with "Illegal argument" rather than being cut short. The slot re-fetch after each summand stays, because the summand may grow sumvalues.

GAMMAF passes the integer index as its order, which drops any fraction. trees_gamma_order now rebuilds the order from index plus a float stored in deriv. A positive order goes to math_gamma_1. Order zero is E1, so it goes to math_expint(1, x). trees_compare must then also compare selectors for gammai and expint, or two calls with different fractional orders would merge. For erf and erfc I switch to std::erf and std::erfc. Computing erf as one minus erfc loses precision near zero.

In the simplifier, constant folds now run under the same FP scope. Quotient folds go through simptree_binop, so a divisor too small for the dividend is refused the same way at parse time as at run time. Negative integer powers of zero also fold to divide-by-zero.

Tests should pin down these cases. 1/0 and 1/1e-301 read "DIVIDE BY ZERO!", while 1e-301/1e-301 still gives 1. A side beyond the cell gives the normal() message. A bare x in a summary REPORT asks for a point. SUM with bounds past 32 bits is refused. GAMMAF with a fractional order and with order zero return the right values. An integral over transfer data partly off its mesh fails instead of exploding.